The main window walks the user through picking a medium and a scan range, and then stops. A photo or file scan cannot be run from it. Found items are not shown in the browsers and cannot be previewed or saved. The Stop and Exit buttons and the destination folder buttons do nothing. Back only works from the range screen. I want the whole recovery flow to work from the window:

- scan with live progress
- browse and zoom the found items
- preview the selected item
- choose a destination that cannot write onto the scanned medium
- save the items
- add disk images as media
- stop or exit cleanly, even while a scan is running

Today the controller covers only the first screens. It has seams for listing media and opening URLs. It holds the open medium in pFile_Disk and keeps the progress timer as a plain QTimer in mSetLabelTimer. Next_btn handles screens 0 and 1, and Back_btn only returns from screen 1. The destructor is defaulted. The image browser setup does nothing but centre the zoom slider. Nothing declares the scan worker entries, the progress tick, the browser handlers, preview, stop or exit, or saving. So the buttons in the form have nothing to connect to, and a scan cannot start.

I will keep the controller as the single owner of the window's behaviour, because the form's slots and the state fields already live on it. Its methods will be spread over separate source files by area: scan, browsers, check list, exit, preview, destination, and recovery. The header forward-declares the carving and results types, such as ScanBridge, ScanProgress, ImagesModel, ItemAdder and RecoveryWriter, so including it stays cheap. The QTimer member could simply be started from here. Instead, mSetLabelTimer becomes a carving::ScanProgress, so the twice-a-second refresh lives with the scan code. Found items reach the GUI thread as signals from the bridge's item stream, not as calls from the worker into widgets.

Anything that blocks or leaves the process goes behind an injectable function. That covers the folder chooser, the disk image chooser, the source opener, the terminator and the destination checker. Tests can then drive the full wizard headless, without dialogs, real devices or quitting the event loop. In the constructor, sourceOpener_ defaults to carving::openFileSource and terminator_ defaults to QCoreApplication::quit. Where the other seams fall back to their defaults still needs a check.

Shutdown is the delicate part. A worker may still be running when the window closes or the controller is destroyed. The destructor will call shutDownScan. That sets shuttingDown_ so a finishing worker leaves the window alone, asks the bridge to stop, and keeps processing events while the worker might be waiting on the GUI thread. Only after that does it join the worker. scanBridge_ is declared last, so it is destroyed first, before the models and writer its worker uses. scanEnded_ is atomic because the worker sets it and a late preview reads it to learn whether it owes the end-of-scan step. The window gets an event filter so that closing it goes through the same exit prompt. Previews need a temporary folder. The resource folder is used when it is writable, and a private per-user folder otherwise.

The other files change with this. The constructor builds the bridge and the recovery writer and installs the filter. connectActions wires Stop, Exit, both Browse buttons and the check-list toggles. Next_btn gains the file-type step for non-photo modes. Back_btn returns from screens 2 and 3. nextFromMediaScreen records chosenMedium_ so the scan opens what the user picked. Disk images added on the media screen stay listed after the volumes until the application ends.

Tests should pin several things:

- A scan opens the chosen medium through the injected opener.
- A failed open returns the user to an earlier screen.
- Found items reach the shared images model.
- The destination checker's refusal blocks the save.
- Back works from screens 2 and 3.
- Confirming exit calls the terminator, and declining keeps the window.
- Destroying the controller mid-scan ends the worker without touching freed objects.